Menu font items can come up with no visible text. The default font that font items start with names a font that client machines do not have, so every item made without an explicit font has a label that never renders. The default should instead be a font the client actually installs, and new font items should pick it up.

Separately, the engine namespace and the native binding names are moving from `cocos2d`/`cocos2dx` to `engine2d`. The menu tests must follow that rename, including the error text that scripts see when a binding is misused.

Today `cc.MenuItemFont.getFontName()` hands back whatever default the engine starts with. That name is resolved against the fonts on the machine, and it does not match any file that gets installed, so a `MenuItemFont::create("Go")` item ends up with a label whose system font cannot be loaded. Nothing fails loudly: the item exists and takes touches, but draws no text. The fix belongs where the default is set. It should point at a font the client installs, rather than each script working around it with `setFontName`.

The test should pin down the two things that actually matter. First, it reads the default through the script binding, the way game code sees it, and checks that the path is a regular file on disk with `std::filesystem::is_regular_file`. That rules out a bare family name that only resolves by luck. Second, it checks that a freshly created `MenuItemFont` really uses that default. I build one natively, `dynamic_cast` its label to `standin::Label`, assert the cast is non-null, and compare `getSystemFontName()` with the default. Without that second check, the default could be right while item creation ignores it. I will have to make sure the test file includes `<filesystem>` and whatever header declares `standin::Label`; that still needs a look.

The namespace is also being renamed from `cocos2d` to `engine2d` across the project. That includes the generated binding function names, such as `js_engine2d_CCMenuItem_create` and `js_engine2d_CCNode_scheduleUpdate`. So this file's `using namespace` changes too. So do the two expected `setCallback` error strings, which embed the binding name and will now read `js_engine2d_MenuItem_setCallback`. The rest of that argument-checking table keeps its expected text.